When a call queued for the main thread runs its own event loop, as a modal dialog does, the queued calls must still run in the order they were posted. Otherwise the GUI's deferred updates can arrive out of sequence. This ordering needs a test.

A call posted with TMainThread::Post can itself end up in TMainThread::CheckSynchronize, for example when it opens a modal dialog whose event loop serves the queue. The desktop program now has such dialogs, so this re-entrant case is real. If CheckSynchronize takes the whole pending batch before running it, the nested pump would probably see only calls posted afterwards. It would run those before the rest of the outer batch, breaking first-in, first-out order. I still need to look at how CheckSynchronize drains the queue. If it does take a batch, it should take one call at a time from the shared queue, so that a nested pump carries on with what was already waiting.

The test should capture this exactly. The first call records 1, posts a fourth call, and pumps the queue itself. Two more calls are posted after it. The test uses PumpUntil to wait for all four entries and then expects the order 1, 2, 3, 4. That fails if the nested pump runs the new call early or runs a call twice.